The Gantt export test helper duplicates the whole popen-and-parse routine that the workbook read-back helper already uses. Only the Python script it runs differs. Any fix to how script output is read or split has to be made twice. I want one shared path, with behaviour unchanged for both callers.

Today `ReadBack` builds a command from the python3 path, `TASKVANE_SOURCE_DIR` and the hardcoded `read_workbook.py`. It reads the pipe, expects `pclose` to return 0 and splits the output into "key=value" lines, with `merge` lines going into `merges`. `ReadGanttBack` in the Gantt test header repeats every step of that and only swaps in `read_gantt.py`. That is why it needs its own `<sstream>` include. I will parameterise the existing helper by script name, since the script is the only real difference. The body moves into a function that takes the script and the path, and `ReadBack` stays as a thin wrapper so existing callers are untouched.

I could instead give `ReadBack` a defaulted script argument. A distinct name makes the call sites read more clearly, though. `ReadGanttBack` becomes a one-line call and can drop `<sstream>`. The script name is placed into the command string unquoted, next to the already-quoted path, so it must stay a plain filename. The existing workbook and Gantt tests should pass unchanged. That shows both readers still parse facts and merges the same way.